The transfer bench only times the protocol running straight on the serial port. Users never transfer that way. They open the serial window and click Read or Write, so any delay the window itself adds never shows up in the numbers.

I want every read and write measured both ways, on the bare link and through the real serial window, with one button clicked per run. The bench should report how far the window lags the bare link. It must still run headless by default.

The --verify mode can go, so the comparison stays simple.

Right now `transfer()` builds a `QtSerialPort`, wraps it in `CountingPort`, and drives a `ProgrammingLink` from a `BenchHost` against a `GlobalState` local to `main`. The clock stops when the host's loop quits. Each elapsed time is divided by `lineLimit`, which is the bytes at 10 bits per byte over 9600 baud, plus the end wait and the closing tick. The end wait counts twice when `--verify` is on.

That measures only what the protocol costs. The application runs transfers through `FormProcess`, which updates its own widgets as blocks arrive, so a slowdown there is invisible to this bench. The program is also a `QCoreApplication`, which cannot create a dialog at all.

My plan is to keep the bare path as `transferBare` and add `transferWindow`. It shows a `FormProcess`, finds the `CommandRead` or `CommandWrite` button by name, clicks it, and waits on `QDialog::finished`. Success means the dialog closed as Accepted.

I could have imitated the window with a host that does similar UI work. But then I would be measuring my imitation, not the window, so I drive the real dialog.

The dialog opens its own port, so I can't hand it one. Instead I install a factory with `platform::setSerialPortFactory` that returns a counting port owning its own `QtSerialPort`. That port passes a reference to its member up to the `CountingPort` base before the member is constructed. This is fine only because the base merely stores the reference. The form lives in an inner scope so it is destroyed before the factory is reset to null.

The window reads the application's `globalState()`, so the bare path now uses that same state too. `main` sets `EnglishMode` there, presumably so the window's texts come out in English. `ComPortNumber` and `TransferIsRead` are set before each window run.

The application becomes a `QApplication`, and `QT_QPA_PLATFORM` defaults to offscreen when it is empty. That way the bench still runs on a machine with no display, while anyone who names a platform sees the window. The offscreen platform prints a "does not support propagateSizeHints" warning on every relayout of a fixed-size window, which would break up the table. A message handler drops exactly that message and passes everything else to the previous handler, or to stderr if there was none.

I interleave the two routes inside each run rather than doing all bare runs and then all window runs. That way a change in machine load hits both routes about equally.

The clock starts just before the click, after one `processEvents` lets the shown window settle. So the window's first paint is not charged to the transfer.

Dropping `--verify` removes `verifyWrites`, `kind()`, and the `endWaits` parameter, so `lineLimit` counts a single end wait. Keeping verify would have doubled the routes and mixed two limit formulas into the comparison. It can return later if the window comparison proves useful.

Reporting now keeps ratios and reactions per route. For each route it prints the best and median ratio and the median reaction. When both routes have results, it adds a "window over link" line giving the relative difference of the best ratios and of the median ratios.

A failed run prints its messages, sets the exit status, and is skipped, so a route can end up with no results. The summaries must therefore check for empty vectors. The "window over link" comparison must only be printed when both routes have data.

To check the change, I would run a short unpaced session with a single run. I expect both a link row and a window row for read and write, no failure lines, and the window's byte count matching the link's. Matching counts would show that the factory's port really is the one doing the transfer.